When `socialctl <command> serve` starts while another process already owns every one of its bus names, it still starts up. It reports each name as registered already, prints a "serving" line and then sits there answering nothing. That looks like success, ties up a process for no purpose and hides the mistake. It should instead fail at once with exit code 3 and one line saying that another process owns every name, pointing at `--wait`. Given `--wait`, it should print one "waiting:" line and serve nothing while the owner lives. Once a name comes free, it should take what it can and serve it.

Today the test for a second process calls `EntryServer::start()`, which launches `serve` and blocks until a "serving " line appears. It then checks that the REGISTER lines equal `registeredAlreadyLines(all)` and that the serving line lists every row as taken. So the test enshrines the idle second server. The cause is that `serve` treats "every name lost" as just another partial-claim case. Partial loss is worth serving, since the free names get answered. Total loss is not, and the command has nothing to tell the user.

I want the test to pin down the exact failure. The process finishes by itself with a normal exit and code 3. Its only output is "socialctl: %1 serve: another process owns every %2; --wait waits for one to come free", filled with the command and the names list minus its last character. After that there is nothing more, and no adapter is made. To express this, the helper has to stop blocking on a serving line. So `start()` splits into `launch()`, which only starts the process with any extra options, and `waitForServing()`. `readLine` also has to notice that the process has ended and return a null string instead of waiting out its timeout. It must check for the end before reading, so that the last line written before exit is still read.

For `--wait`, the test first expects "waiting: another process owns every …". While waiting, calls must still reach the first process, and direct calls to each of the second's unique names must fail. I accept UnknownMethod as well as UnknownObject, because a waiting process probably answers differently from one that never registered the objects. Nothing more may be printed. Then the first process is stopped through `stopFirst()`, and the second must reach serving. It should show no REGISTER lines and `servingLine({})`, and answer every row with its call lines up to the marker. Stopping the shared first server means the later tests that use `first()` must get a fresh one. Whether `first()` restarts it still needs a look.

The partial cases must keep working. With no `--wait`, "none" and "two" still serve the free names and report only the taken ones. With `--wait` and every name taken, freeing one row should let serve proceed. The names still held are then reported as registered already, so that test tracks a `held` list in place of `taken`. I also want a case where every name is taken before serve starts and it fails at once. The decision should rest on who owns the names, not on a bus query that this bus may refuse.